With ADDALLACT, the schedule output gets rows for activities that have no observation of their own. Some of these activities are named only by a SUCCESSOR or PROJECT variable that is longer than the DATA= activity variable. Their ids are cut to that variable's length, so two ids such as P1 and P2 can both come out as P. The character activity variable should be as long as the longest activity name.

When ADDALLACT is on, define_activity_row allocates the out_activity_name buffer with max of read_layout.activity_key_length, the DATA= variable's length and 8 bytes. It then binds the output variable with bound_input, which takes the DATA= variable's own attributes. The buffer is wide enough, but the declared variable keeps the input length, so a longer parent or successor id is truncated on output. The fix is to declare a width of read_layout.activity_key_compare (the longest name) when the id is character and that length exceeds the input length. I do this with bound_input_text and an explicit length. Otherwise I keep bound_input, so numeric ids and ids that already fit stay as they are. I hoist the attributes struct out of the defining branch so the choice can see them. It is zero-initialised, and on non-defining passes it does not report a character type, so I still need to check that both bindings count one variable the same way. The identity rows elsewhere must widen the same variable in the same way, so they stay consistent.

A test should cover three ADDALLACT cases with an 8-byte character ACT. With a key length of 12 the variable widens to 12. With a key length of 5 it stays 8. With ADDALLACT off and a key length of 12 it stays 8. I should also confirm that activity_key_compare never exceeds the allocated buffer.